The protocol's unit tests still run against one global protocol context. Every test has to reset it to program start, swap in a recording pause, and point the global link-state pointer at its own link. Now the protocol is becoming an object that owns its state and reaches the world only through a host, so that global setup no longer exists. The tests need to follow. Each test should get a protocol of its own with no shared state to reset. Tests also need full control of time, because whether and when an acknowledgement counts now depends on the clock.

Today the shared test header gives the fixture static helpers, push, pump and pumpUntil, that call the free functions user_desktop_rx_push and user_desktop_pro. txState and queued read the global user_comm_desktop, with txState returning a plain uint32_t. SetUp calls user_desktop_reset_to_program_start, replaces desktop_report_pause with recordPause, sets g_minimalUSBInstance to the counting link and calls user_desktop_reset. TearDown undoes that. TestPedal::install takes no argument and answers straight into the global receive ring. None of this fits a protocol that is a DesktopProtocol object holding its own record and talking to a ProtocolHost.

The fixture should own the pieces as members, in this order: the CountingLink, a host built on that link, and a DesktopProtocol built on that host. Member order matters because each one refers to the one before it. Once every test has fresh instances, SetUp only clears the write log and sets the link's device handle, and TearDown only clears the log. The helpers become non-static so they can reach proto. txState now returns TxState, since the numeric transmit states are going away. rec() and ctx() give tests a way into the record through stateForTest, for inspecting it or setting it up mid-way.

For the host I want to derive from the programs' real HidProtocolHost rather than write a full fake. That way the report writes and link verbs stay real, and only two things become seams. pauseAfterReport records the gap through recordPause instead of sleeping, then moves a counter clock forward by that gap. now() reads that counter, and advance lets a test move it by hand. The counter is atomic, probably because some queries may run off the link thread. It starts at an arbitrary nonzero value because only differences count. Time then passes only through pauses or a deliberate advance, so the timing of an acknowledgement is up to the test.

The receive push now takes an arrival time. The fixture's push should model a pedal that answers at once: the bytes arrive at report_written_at if a report has been written, or at now() if none has. A default time point stands for "nothing written yet". Tests about timing pass their own arrival times. TestPedal::install needs the protocol to push into, so it takes a DesktopProtocol reference and its lambda captures it.

The protocol seems to let a transfer start only after one request has been answered cleanly. Many tests will therefore need a setup step. That step queues a device-information request, pumps it out, acknowledges it with A1, waits for idle, and checks answered_cleanly. It must silence the pedal handler while it runs and then restore it, and it must clear the reports, the recorded pauses and gaps, and the wake count, so that the test starts from an empty log. Tests should pin down that each test is isolated, that pause gaps are recorded and move the clock by exactly those gaps, and that an acknowledgement arriving after a test has advanced the clock is judged by the arrival time given.